Importing a big log into the contacts ledger is slow, and the time goes into keeping the look-up index up to date. Each new contact's key lands at a scattered place in that index, so a large import touches pages all over the file. Imports of this size should be much faster, with the same matching as today. A record of the same call, band and mode within thirty minutes must still be one contact, whether the match is in the same file or an earlier one. Ledgers written by the current release must still open, even read-only, and must be brought forward on the next import.

Today the ledger keeps one row per contact, and `key` is a 64-bit FNV-1a hash of call, band and mode. The `contacts_key` index on (database, key, time) finds the earlier records a new one may be the same contact as. SQLite maintains that index row by row as contacts are inserted. The hashes are spread evenly, so every insert goes to a random leaf of the b-tree. With a large import the writes scatter across the whole file, and that is where the import's cost goes.

Bulk-loading the index some other way does not help while SQLite owns it. I want the key table in the program's hands instead. It becomes a separate WITHOUT ROWID table of (database, key, time, contact), keyed on all four. A write holds its new keys in memory and inserts them sorted, so they arrive as a run in one place of the tree. To keep that memory small I cut the key to the FNV hash's high 31 bits, because its low bits mix only the low bits of the input bytes. A key and an id relative to `firstId_` then fit in two uint32s, plus the time, for 16 bytes a contact, bucketed by the key's top bits. Ids have to be known before the rows go in, so the write asks the file for the next id once and counts from there.

The catch is that a pending key is no longer in the table when a later record of the same write is looked up. The in-memory buckets must therefore be searched too, within the same thirty-minute window, inclusive at both ends. The existing SameContactWithinThirtyMinutes test runs everything in one log. I'll run it twice: once with both records in one import, and once with the first record imported on its own. That pins down matching against this write's own new contacts as well as against those already in the file.

Schema 1 files need a migration. It creates the key table, rewrites `key` as (key >> 33) & 2147483647 so old keys agree with the new `contactKey`, and fills the table from `contacts`. Then it drops the old index and sets user_version to 2. The mask matters because the old keys were stored as signed 64-bit values and the shift carries the sign. A ledger opened where it may not be written must stay untouched and still be read as schema 1. So `Ledger` remembers the version it opened, and reads of such a file probably still need to use the old index and old key. The "newer Morvel" error text now says "knows up to 2", and that test's expected message changes with it.

For the migration test I'll add a schema-1 ledger and the log it came from as test data. The test lists the three contacts with their confirmation dates and checks the file's bytes are unchanged after reading. It then re-imports the log and expects "0 new contacts (3 known)", so migrated rows are found by their new keys. A further record at 12:29 must also come back as known.

Removing a database must now delete its rows from the key table as well as from contacts and credits. I'll make RemoveDatabase also check that the other database still lists its one contact, so a delete scoped too widely fails.